Two benchmarks each carry their own private copy of the quote callback and its tally struct: the data-path benchmark and the connected-consumer benchmark. The two copies are almost identical but have already drifted. One counts unreadable quotes as "bad" and the other as "undecoded". Any fix or tweak to how a received quote is measured now has to be made twice. I want a single shared definition of what a consumer records per quote, used by both benchmarks. The "undecoded" counter the data-path benchmark reports should keep its meaning.

Today BM_DataPath defines a local Counts struct (latencies, received, bad) and an on_quote callback. The callback reads MSG_GENESIS as an int64 and field 600 as an int. It bumps the bad tally if either read fails. In every case it pushes now_ns() minus genesis onto latencies and increments received. The connected-consumer benchmark has the same pair, except the tally is named undecoded. The two differ only in that name, so duplication is the whole problem.

The quote_feed helper header already holds the shared publishing, priming and reporting code, so it is the natural home for this too. I'm moving Counts and on_quote there as inline definitions. I'm taking the undecoded spelling because the data-path benchmark already reports it under the counter name "undecoded". The header then needs MD/MD_FieldIDs.h for MD::FIELDS::MSG_GENESIS, and inside the namespace on_quote can call now_ns() unqualified. In BM_DataPath I qualify the type and callback with quote_feed::. That covers the declaration, the reset after priming and the register_callback argument. The counter now reads counts.undecoded. The consumer benchmark gets the same treatment. Both still pass counts.received into prime and publish_and_receive and reset counts afterward, so the priming traffic stays out of the measured latencies.

Behaviour should be unchanged. Quotes that fail to decode still record a latency computed from genesis 0, exactly as before. I'm keeping that as it is rather than mixing a behaviour change into a refactor. A quick check should confirm that both benchmarks build against the one header with no duplicate-symbol clash. It should also confirm that "undecoded" and the received count match what the old code reported for the same run.